The focus-chain test only walks tab order with whatever source control panel tab is open by default. The other tabs can contain widgets where focus stops without showing. For repository cases, every tab's contents should be checked so that no tab leaves an invisible focus stop.

Right now the test opens a file, waits until an EditorTextView has focus, and calls walkFocusChain from that widget once. In the repository cases the source control panel shows only its initial tab, so the widgets on the other tabs never enter the chain. A focus stop with no visible focus indication on one of those tabs would go unnoticed.

For non-repository parameters I keep the single walk and return early. For repository cases I find the SourceControlView, loop over SourceControlTabs::all(), and call selectTab for each one. Selecting a tab probably starts git work that fills in its contents, so I wait until t.state.git() is idle and then process events before walking. I save the editor widget before the loop and start every walk from it, because the widget that has focus can move during a walk. A SCOPED_TRACE with the tab's raw value tells me which tab a failure belongs to. This may fail on tabs whose widgets have not yet been fixed, so other files probably need changes too.